When korvfw updates several controllers, the functions of a single PCI device (same bus and device number, different function) seem to be updated concurrently, each on its own thread. Those functions may share one flash chip or one reset, so updating them at once is unsafe. They should be updated one after the other, in table order, on one thread. Separate devices should still be updated in parallel. The simulator's timing should reflect this: a two-function device takes about twice one function's time, and two separate devices take about one function's time.

As I read the block runner, every controller probably becomes its own block and thread, whatever its PCI location. A device exposing functions 0 and 1 then has two threads writing to what may be one flash part, or one thread resetting the device under the other. The fix is to group blocks by bus and device number and run each group's members in table order on one thread. Each group keeps its own thread relative to other groups. A block without a known location (bus below zero) stays a group of its own.

There is a cruder option: serialize everything whenever two functions share a device. That would throw away the parallelism that separate devices rely on, so grouping is the better fit. Since a thread can now move from one block to the next, the thread observer needs a way to hear about it, roughly "block follows previous". The test double that records thread events has to gain that hook. The event order around entering and leaving each block still needs a careful look.

The simulator test should measure this through the one number the user sees: the simulated_ms line that --stats prints on stderr. I'll build machine files with controllers at chosen (bus, function) pairs, each with its own flash file holding an older bench image, and update to a newer one. Bus scanning adds a fixed cost to every run. I subtract it by timing a run with no controllers at all; that run exits with status 1 but should still report simulated_ms. The test then compares three shapes: one controller at (3, 0), two functions at (3, 0) and (3, 1), and two devices at (3, 0) and (4, 0). The same-device case should come out near twice the single time and the separate-device case near the single time, each within 0.1 of the ratio.

For this to mean anything, the single update must dominate noise in the scan baseline, so I'll assert it exceeds 100 ms first. The images come from the shared rehearsal bench helper, so this test file needs to include that support header. The simulated clock should make the ratios deterministic rather than dependent on the host.